On PostgreSQL, each collected batch is sent as one statement whose array texts the driver copies again, so workers in the pool hold a lot of memory and sending does not overlap with reading the next blocks. Batches should go through COPY, written while reading continues, without stalling on socket writes.

This file binds libpq entry points lazily: each wrapper resolves its symbol once through bound<> and falls back to a neutral value when the library lacks it. PQputCopyData is already wrapped. To write COPY data without blocking while the next blocks are still being read, I need the non-blocking part of the API too. That means PQsetnonblocking to switch the connection, PQflush to push queued output, PQconsumeInput to drain incoming data, and PQsocket so the caller can wait on the descriptor. I follow the existing pattern rather than linking libpq directly, so a missing library still degrades instead of failing to load.

The fallbacks matter. PQflush, PQsetnonblocking and PQsocket return -1 when unbound, matching libpq's own failure codes. PQconsumeInput returns 0, which libpq uses for failure. The declarations probably need adding to the matching header, and the collect step's batch size comment goes with it. A test should check a COPY that spans several flushes arrives complete, and that the -1/0 fallbacks are treated as errors.